Log target names are hardcoded string literals scattered across modules. They mix legacy prefixes such as "weft_common::", "weft_client_lib::" and "kilu::", so the names drift and are hard to filter on or keep consistent. We want every module to take its target name from one shared definition. While touching the QUIC connect header, drop the unused staggered single-attempt connect entry point as well.

Today the QUIC connect header sets kConnectLogTarget to the literal "weft_common::quic::connect". The h3 frame, uni-stream and request code, the audio VAD, APM and resampler code, and the client connector each define their own literal too, some as const char* and some as string_view. I want one header that holds all target names, which is log_targets.hpp under log::target. Each module then aliases its local constant to the matching entry, for example kQuicConnect, kH3UniStreams, kAudioVad and kConnect. That keeps the call sites unchanged. Making the constants string_view everywhere also removes the const char* / string_view split. I still need to check that every logging call accepts a string_view target.

The header also declares connect_quic_endpoint. All it does is sleep kAttemptStagger times attempt_index and then call establish. I'm removing it from both the header and the source. The stagger wait probably lives in the caller that races attempts now, which I need to confirm, since kAttemptStagger stays defined. establish's comment then has to describe itself as the single-attempt entry point. Tests should pin the target names that filters rely on.